The example-run test checks that the example gives the committed console text and files (examples/expected/) on every platform with IEEE-754 doubles. It runs the program only once, on however many cores the machine offers. Part of the work can be handed to a second thread, so on a one-core machine that thread may never run alongside the first. The output there could differ, and nothing checks it. I want the same byte-for-byte check to hold when the run is confined to one core as well as on all cores.

Today TheExampleGivesTheCommittedBytes makes one harness::run call with the answers and record.txt, then compares status, stderr, console output and the three files against examples/expected/. The program can hand a job to a second thread (run_beside, finish_beside). How that job interleaves with the main thread depends on the cores available. A machine with several cores never covers the case where both threads share one CPU, so an ordering assumption could slip through untested.

I plan to loop over two cases, every core and one core. Each case gets a SCOPED_TRACE so a failure names the case. For the one-core case I use the harness's Options with an in_child hook that pins the child to the CPU it is currently running on, using sched_getcpu and sched_setaffinity. Pinning inside the child leaves the test process itself untouched. Choosing the current CPU, not a fixed CPU 0, avoids failing when CPU 0 is outside the allowed set, for example under a container's cpuset. I need to check that harness::Options and in_child exist with this form, and that the hook runs after fork and before exec. The affinity calls and cpu_set_t need sched.h. They are probably Linux-specific, so the test may need a guard on other systems.

The whole expected map moves above the loop and is shared by both runs. Each run has to give status 0, empty stderr, the committed console text and identical files. The return value of sched_setaffinity is ignored, so a refused pin would quietly repeat the every-core run. Checking that return value would make the test stronger.